Scripts using the qorv.ui module cannot yet work with text fields or scroll panes. A script should be able to create a TextField with initial text and a width, and a ScrollPane. It should be able to add either to a panel, get it back with getComponent, and cast the plain Component proxy to the right derived type, with None returned when the cast does not fit. A scroll pane should keep the view it is given and the viewport it makes, so releasing script references neither leaks nor frees them early. Without this, scripted UIs have no text input and no scrolling.

Today the script bindings expose Label, Button, ToggleButton, CheckBox and Dial. For each one, a cast helper such as castToDial turns a fetched Component into its real proxy type, or into None when the cast does not fit. The row rules test already checks that each class only gets the wrapper rows it needs. For example, Panel has no disown row and some methods carry no docstring. Text fields and scroll panes need to join this set, and so do the bases they bring with them.

These bases decide how the generated rows should look. TextComponent only ever serves as the base of a text field, and scripts never delete it. So I expect TextComponent_getSelectedText to exist as a method row, while new_TextComponent and delete_TextComponent do not. Adjustable is an interface behind the scroll bar. It should have delete_Adjustable but no new_Adjustable. The scroll bar and pane hear their parts through ChangeListener, so ChangeListener_stateChanged should exist and ScrollBar_stateChanged should not. Emitting a duplicate row per derived class would bloat the module and break the rule that rows follow their declaring base. I want the row test to check each of these exact hasattr answers, since a change to the wrapping rules would silently move them.

For the casts, I plan to extend the existing loop test. It will add TextField('field', 4) and ScrollPane() to the panel, fetch seven components instead of five, and check several results. castToTextField(field) should give a TextField proxy that still returns 'field' from getText. castToTextField(label) and castToScrollPane(field) should give None. castToContainer(pane) should come back as 'Container'. That last check matters because a ScrollPane is a Container, and the intermediate cast should still produce the base proxy type.

Ownership is the risky part, because a ScrollPane is a composite. It makes its own viewport and holds the view it is handed. In the ownership suite I plan to give the pane the meter and drop every script handle to the meter. The viewport fetched from the pane must have thisown False. Its ref count should be 3, and the view's should be 1. The gone list should stay empty until the pane is released, and then report the meter's destruction. This checks that the pane keeps its parts and that fetched proxies never take ownership.